Linux thermal zones currently appear only as separate embedded temperature-sensor registry entries, named by their raw kernel zone type. Tools that read temperatures from the HID sensor list never see them. On ARM boards the processor and GPU zones ("bigcore0-thermal", "gpu-thermal", "bcm2835_thermal") are not marked as CPU or GPU readings, and a battery's zone repeats the temperature the battery already reports. Zones should appear alongside the other temperature sensors, with processor and graphics zones clearly labelled. A zone whose sensor another reader already presents should be left out.

Today `ThermalZoneReader::describe` records each zone's type, device path and trips. It also sets `readThroughHwmon` by checking the zone against a list of hwmon chip names that `hwmonChipNames` builds once per pass, with '-' rewritten as '_'. That list is built whenever a zone is new. `LinuxThermalZones::services` then turns every zone that has a reading, a non-empty type and no hwmon twin into a `SnapshotService` under the `thermal_sensor` keys. The name is the type, or "<type> N" for repeats, and the temperature is in rounded hundredths. That path is separate from the HID sensors. Processor and graphics zones get no label, and the only twin rules are x86_pkg_temp next to coretemp and cpu_thermal next to a cpu_thermal chip.

My plan is to have the reader decide what a zone measures and whether another reader already shows it, and to let the HID side name the sensors. For the first part I want a `ZoneKind` with values Processor, Graphics and Other, taken from the start of the type. The kernel names zones after the device-tree node, or failing that after the driver or ACPI object. Device-tree nodes name the block the sensor sits on, so a prefix table covers many SoC families at once: "cpu", "bigcore", "littlecore", "midcore", "cluster", "soc-thermal", "package-thermal", the Broadcom driver names, "x86-pkg-temp" and "soc-dts" map to Processor, and "gpu" and "mali" map to Graphics. I lower-case the type and read '_' as '-' first, so "bcm2835_thermal" and "x86_pkg_temp" match the same entries as their hyphenated forms. I will document the table above `zoneKind` so new entries can be checked against it.

The twin test becomes `shownElsewhere`. x86_pkg_temp still yields to coretemp, and a plain `hasHwmonChip` lookup does this, with no need to respell names. Listing every hwmon chip name ahead of time goes away, because the lookup now runs only for the zone that is being described. The cpu_thermal rule goes as well. That zone is the board's processor reading, and it will now appear here as a labelled CPU sensor. Whether the hwmon side still leaves its twin chip alone needs a look. The new rule is for batteries. A zone whose type names an entry under /sys/class/power_supply is skipped, because the battery's own reader reports that temperature. I check that the type is non-empty and contains no '/', so it stays a single entry name.

Some edge cases. "cpu" as a prefix also catches "cpuss0-thermal" and "cpu4-top-thermal", which I want. "soc-thermal" is matched in full, so other "soc…" zones stay Other unless listed, such as "soc-dts". I also want a display range apart from plausibility. `isPlausibleZoneTemperature` keeps readings above 0 and below 200 °C. `isShownZoneTemperature` will accept 1 °C up to below 150 °C, since a lower reading is a sensor not yet read and a higher one is a limit or a fault. The reader stays unchanged in dropping implausible readings and refreshing trips.

Several things change outside this file. The `LinuxThermalZones` class and the `thermal_sensor` keys go, along with wherever that source was registered. The header's include of the device registry moves here, and `<cctype>` is needed for `tolower`. The HID side gains `hidZoneSensors`, which names zones "CPU (type)", "GPU (type)", or type plus ordinal for Other, and it skips empty types and shown-elsewhere zones. The ordinal still counts skipped zones, as the old service code did. The hwmon side swaps its graphics-driver list for a graphics-chip check and stops reading cards that are runtime-suspended.

Tests should pin the `zoneKind` table, including case and underscores ("X86_PKG_TEMP", "Mali0", "acpitz" as Other). They should cover `shownElsewhere` for x86_pkg_temp with and without a coretemp chip, and for a zone named like a power_supply entry. They should check the bounds of `isShownZoneTemperature` at 999, 1000, 149999 and 150000. Finally, `describe` should still run only when a zone's inode changes.